When the program exits, the settings it saves can fail to be written, for example past a file-size limit. Today a SIGXFSZ can kill the program in the middle of the save, or the failure passes silently. The failure should be reported to the user as a message instead.

Right now main shows the main form and returns QApplication::exec() directly. The windows are destroyed when `windows` goes out of scope, and that is when the main window saves the settings. Any failure at that point reaches nobody. Worse, if the process has a file-size limit, a write past it raises SIGXFSZ, and the default action terminates the process partway through the save. I ignore SIGXFSZ early in main, right after the single-instance check and before QApplication is built. With the signal ignored, the write fails with EFBIG, so the normal error path reports it and cleans up.

I keep exec's return code and then call CloseAppWindows with windows, dialogs and registry. It tears the windows down while the prompter still exists. If the reload before the save or the save itself fails, it shows a message. Tests should check three things: an ignored SIGXFSZ turns an oversized write into a reported failure; the exit message appears on a failed load; and it appears on a failed save. Finally, the process must still return exec's code.